A window program built on the layer usually asks for the host parameters and the adapter list almost as soon as it starts. Each of those first queries does a full, fresh read of the network configuration. That cost comes on top of the toolkit's own start-up, while the processor sits mostly idle during that start. Startup should be quicker. The first query of the host and of the adapters should be able to use a read made while the toolkit was starting. That read must be used only once, and never for a different back end.

Today each call goes through AnswerCall with its SCallTraits. TakeKept gives back the snapshot that a size query stored in the thread-local SKeptSnapshot, but only if the back end's generation still matches and the snapshot is younger than SNAPSHOT_KEPT. Otherwise the call reads afresh through the back end. So the first GetNetworkParams and GetAdaptersInfo of a process always read, on the program's own thread, after QApplication has been built. Nothing overlaps that read with the toolkit's start.

My plan is to start a read of the host and the adapters on a thread of the layer's own. It begins just before QApplication is constructed and is joined before InitInstance runs, so the program's code never races it. The thread-local kept snapshot can't hold this read, because it belongs to the wrong thread. Stretching SNAPSHOT_KEPT wouldn't help either, since that only serves a query followed by its fill. So the early read gets its own store in a new early_read header, handed out through TakeEarlyHost and TakeEarlyAdapters. It probably needs the same generation check that TakeKept does, so the SKeptSnapshot struct, TakeKept and Keep move out of this file into a shared kept_snapshot header. SCallTraits gains an Early pointer, which AnswerCall consults only when TakeKept finds nothing. GetInterfaceInfo gets nullptr, because programs don't ask for it at start-up and it isn't worth reading early.

Some edge cases matter. The early records must be taken at most once, so the first query and fill of each call answer what was read at start-up, and the next query reads afresh. The fill should still come from the kept snapshot that the existing path stores after a size query. If a test or the program swaps the back end in between, the early read must be dropped; a generation comparison should handle that. I take the early records before backend.OnCall, so a call that the back end fails probably still uses them up. I accept that, since the next call then simply reads fresh. If the early read failed or came out empty, it should probably be treated as absent so that the normal read runs.

The entry point also has to change. QApplication sets the locale first thing, and setlocale isn't safe while another thread formats or parses. So AfxWinMain calls setlocale(LC_ALL, "") itself before BeginToolkitStartWork. The toolkit's own call then only sets the same value again. EndToolkitStartWork goes after the paint probe and wait hook are installed and before app->InitInstance(). Whether anything else that runs at start-up touches the locale or the back end still needs a look.

The tests should run StartToolkit with host name and adapter set to "early", then change the fake to "later". The first query and fill of each call should answer "early" with a single adapter, and the adapter read count should stay at 1. The next round should answer "later" and bring the count to 2. A second test should swap in another CFakeIpHelper under a CIpHelperBackendGuard after the early read and confirm that GetAdaptersInfo returns the new back end's adapter.